Several test sources no longer match the project's formatting rules. Include lists are out of alphabetical order: "model/file/driver.h" sits ahead of "model/competition/tests/competition_fixture.h". Some assertion lines, long failure messages, string literals and initializer tables run past the configured line width. Short function bodies are squeezed onto one line, and trailing comments are misaligned. A formatting check, or any later edit that runs the formatter, produces unrelated noise in these files. The tests should be reformatted to match the project style without changing what they check or how they behave.

In this setup-page test file the includes put "model/file/driver.h" before "model/competition/tests/competition_fixture.h". That breaks the sorted include order the formatter enforces. The SetUp call to createCompetitionFile exceeds the column limit on one line. So do two failure-message expressions: the "method 7 has no item" check and the "championship, venue and date missing" check. The section banner for figure names is a long run of dashes that also overflows. None of this affects behaviour. Running the formatter over the file simply rewrites these lines, and the same happens in the sibling setup tests, the main-window tests, the competition-file helper and the mark-competition fixture.

I run the project's formatter over the affected test files rather than wrapping lines by hand. Hand wrapping risks choosing break points that the next formatter run rewrites anyway. The formatter sorts the includes, breaks the createCompetitionFile calls after ASSERT_TRUE( or EXPECT_TRUE( with a deeper continuation indent, and moves the streamed "<<" messages onto their own continuation line. In the other files it expands one-line bodies such as touch and deliverPostedEvents, aligns the pair and case tables into columns, and splits an over-long string literal into two adjacent literals. Adjacent literals concatenate, so the compared message text stays the same.

One edge I check is the dashed banner comment. The formatter reflows it, so "// ---- Figure names" ends up on one line and the dashes on a second comment line. That is purely cosmetic and changes no code. If it looks odd, the right fix is probably to shorten the banner to fit the width, not to hand-edit against the formatter. Re-sorting the includes is only harmless if none of these headers depends on being included before another. That probably holds, but the build is what confirms it.

No test logic changes, so no new test is needed. The existing suites should build and pass exactly as before, with the same expected values and the same failure messages. Running the formatter in check mode over these files afterwards should report nothing, which pins down that the reformatting is complete and stable.